When no character set is given for the ERP connection, the program chooses one from the database's default set alone. Brivon databases often store their columns in sets that differ from that default, and sometimes in several different sets. The result is a connection that either makes the server convert every text or cannot read some columns faithfully. The choice should come from the sets of the text columns actually read, optionally limited to a configured list of tables. Also, a server too old for the program's queries should be rejected at connect time with a clear one-line message, not fail later in obscure ways.

Today `Session::open` attaches with WIN1252 when no charset is asked for. It then reads the database default from `rdb$database` and passes it to `connectionCharsetFor`. That helper keeps WIN1252, ISO8859_1 or NONE as they are and maps anything else to UTF8. If the answer differs from the guess, the session closes and attaches again. The only thing that decides is the default, yet columns carry their own sets. A database with ISO8859_1 as its default but WIN1252 columns gets an ISO8859_1 connection, so the server converts every value. A database with a mix of sets has no single correct byte-for-byte set at all.

So the decision has to come from the columns. After the first attach I read every text column of the user tables. That means field types 14 and 37, plus 261 with subtype 1 for text blobs. I join `rdb$relation_fields`, `rdb$fields` and `rdb$character_sets`, treat a missing set as NONE, and store each as "TABLE.COLUMN" mapped to its set. When `params_.charsetTables` is non-empty I keep only those tables. Whoever configures the session can then limit the decision to what the program really reads. The choosing itself moves into a separate charset module, so it is pure and testable. It takes the list of column sets plus the database default, because the default is still needed when no columns are read. Per the accompanying test cases, a single byte-decoded set is used as is. A mix of sets the program can decode goes through NONE and is decoded per column. Anything only the server can decode forces UTF8. `columnCharset` exposes the map so readers can decode each value in its own column's set.

The old `databaseCharset` had its own transaction-prepare-fetch loop for one text column. Rather than copy that for a second query, I generalise it into `systemRows`. It runs a select in its own read-committed transaction and returns the first N columns as trimmed text. It honours each column's null indicator, which the old code ignored, and loops over every row. `databaseCharset` then becomes a short wrapper that still yields NONE for an empty or missing name.

The server version comes from `getInfo` with `isc_info_firebird_version`. The reply has an item byte, a two-byte little-endian length, a count, and then length-prefixed strings. I take the first string and bound it against the declared total and against the buffer size, returning empty when anything is off. The separate version module judges the text. If it is too old I throw `ErpServerTooOld` with its message. The version number also lets `ErpProcedure` skip `rdb$package_name` before 3.0, since that column came with 3.0. Reading the version and the column sets must close the attachment on any error, as the existing `databaseCharset` path already does.

One subtle point concerns the second attach. When the wanted set differs, `close()` runs, and it probably resets per-attachment state. I save the version text and the column map before closing and restore them afterwards. That avoids querying the system tables twice, and the metadata does not depend on the connection set.

Tests should pin the decision table: a default that no longer overrides uniform columns, mixed decodable sets mapping to NONE, ASCII mapping to NONE, WIN1250 alone or mixed forcing UTF8, and an empty column list falling back to the default. They should also check which characters each set holds and the one-line wording for Firebird 2.0 and older, while 2.1 and 3.0 pass. Round trips through a real database stay covered by the existing charset tests.